Several test files each carry their own copy of the same scaffolding. The copies make a fresh temporary folder per test, remove it afterwards, read and write whole files as raw bytes, and in some cases set an environment variable or a home folder for the test. The strings test for text files is one of them. It builds a folder name from the test name and a random number, then cleans it up in SetUp/TearDown. The copies drift apart in naming and cleanup, and each new test file would add another one. The test files should share one common helper for this instead.

TextFileTest currently makes its own folder in SetUp. The path is the system temp directory joined with "vizmo-strings-", the test name and a std::random_device value. It calls remove_all and create_directories on that path, and TearDown removes it again. The fixture also defines WriteBytes and ReadBytes on top of binary ofstream and ifstream. Other suites do the same job in slightly different ways. The paths test uses a random number and puts owner permissions back before deleting. The download and firmware tests use getpid, and the firmware one adds a static serial. The statistics test has its own TempHome and ReadAll.

I'm moving all of this into a shared testsupport area. It gets a TempFolder that owns a fresh folder for its lifetime, plus ReadFile and WriteFile in namespace testing. Here the fixture shrinks to a TempFolder member and a const dir_ initialised from folder_.path(). That keeps every existing use of dir_ in the test bodies unchanged. The declaration order matters: folder_ has to be declared before dir_, so it is built first and dir_ reads a real path. WriteBytes and ReadBytes turn into calls to testing::WriteFile and testing::ReadFile. The <fstream> and <random> includes go, since nothing here needs them anymore. I leave <iterator> alone.

One subtle point: the code sits inside namespace vizmo, so the bare name testing:: should resolve to vizmo::testing and not to ::testing. The existing gtest calls are already written as ::testing::PrintToString, so they stay unambiguous. I still need to check that the helpers really live in vizmo::testing, which is what the download test's namespace suggests. The save test checks that nothing but the target is left in the folder. That only works if TempFolder starts empty, so the helper has to create a fresh, unique directory. The permission reset the paths test used to do should move into the helper's cleanup too, probably.

The existing assertions stay as they are. Loading must split at every kind of line break. Saving must write CRLF after every line, replace longer old content and round-trip. No file other than the target should be left in the folder.